The fast line scanner reads each plain number in the text more than once. It scans the characters once to find where the number ends, then again to skip the sign, and a third time to build the integer for the quick float conversion. That is wasted work on the hot path of reading numeric lines. I want each number read in a single pass over its characters. Accepted and rejected inputs must stay exactly as they are, and every value must still match strtof's rounding, so that results equal what sscanf would produce.

Today `scan_plain` calls `plain_integer` or `plain_number` to find the end of a number. Both skip an optional sign and digits, `plain_number` also an optional point and more digits, and then check that `ends_number` holds. After that, `plain_value` looks at the sign again. It hands the unsigned part to `short_plain_value`, which walks the same characters again, skipping the point. That walk builds `w`, counts digits and fraction digits, and gives up once it passes nine digits, or after the walk when `w` exceeds 2^24. Only when that fails does `from_chars` parse the span. So the validation pass and the value pass repeat each other's work.

I plan to merge them into one reader that takes the text and a flag saying whether a fraction is allowed. It records the end, where the digits start, the sign, the digit count, the number of fraction digits, and the first nine digits read as one integer with the point left out. The value routine then only checks the record. If the count is at most nine and the integer is at most 2^24, it does the single division. Otherwise it calls `from_chars` on the digits up to the end. It negates at the end, which is still exact because rounding is symmetric.

I considered keeping the separate validators and only folding the accumulation into `plain_value`. That would still walk the text twice, so the recorded span gains little. Putting everything in one reader also lets the integer and number cases share one code path, where `%d` simply passes false for the fraction flag.

The equivalences need checking. With no fraction allowed, "1.5" stops at the point, `ends_number('.')` is false, and the conversion fails as it does now. A lone sign, or a point with no digits after it ("1."), yields no digits, so the end stays null and the conversion is rejected, matching the old nullptr returns. The reader stops adding to `leading` after nine digits, so the value is only trusted when `digit_count <= 9`, and that is exactly the guard. Because at most nine digits can follow the point on the fast path, the index into `exact_powers_of_ten` stays within its eleven entries. The old comment spoke of up to ten fraction digits, which the nine-digit cap never allowed, so I am correcting it. The `from_chars` fallback now starts at `digits` rather than at the sign-stripped `p`, which is the same position. It still must consume the whole span and report no error, or I return false and leave overflow and underflow to sscanf.

Outside this file, the removed helpers might have other callers, so I still need to search for `plain_integer`, `plain_number` and `plain_value` and update any that remain. I also need `<cstdint>` to be available for the new `std::uint32_t` fields, probably through an existing include.

Tests should pin the fast-path boundaries: 16777216 and 16777217, nine versus ten digits, and values with nine fraction digits. They should cover signs, including "-0" and "+5". They should check that "1.", ".", "-" and "1.5" under `%d` are rejected, that trailing characters other than a blank or colon are refused, and that long inputs taking the `from_chars` path round the same as strtof. Overflowing and underflowing inputs should still fall back to sscanf.